The registry store accepts key paths and value names that contain a line break (CR or LF). A registry script cannot carry such a name, so a store that holds one exports a script that will not import again. Such names should be refused when they are written, and a refusal inside a batch should undo the whole batch. Line breaks inside value data are still fine. Store errors should also name the store file and give SQLite's own cause, such as "file is not a database" or a full disk. They should not report a later follow-on error. After a failed commit the store should hold none of the batch and should keep working.

These store tests currently run directly on the shared `TempWorldTest` fixture. They cover case-insensitive names, subtree deletion, all-or-nothing `transact`, and foreign or missing databases. Nothing checks what the store does with a name containing `\n` or `\r`. Nothing checks what its error text says when SQLite refuses. I'll give this file its own empty `RegistryStoreTest` subclass of the shared fixture so the suite reports under its own name. The script tests get the same treatment with a `RegistryScriptTest` subclass.

The first problem is round-tripping. Script text is line-based: a key sits in brackets on its own line, and a value name is quoted at the start of a line. A name with a line break would split across lines and could not be read back. Refusing the name at write time keeps every stored name exportable, which is simpler than inventing an escape the importer would also need to understand. The check should apply to every path that writes: `createKey`, and `setValue` for both the key path and the value name. The message should say "line break" and include `path()`, so a user can tell which file refused it. Inside `transact`, one refused `setValue` has to fail the whole batch even when the callback returns true. So a good value written just before the bad one must not remain, and `subKeys(CU, "Software")` must stay empty. Data is a different matter: a `REG_SZ` of "two\nlines" must still be accepted.

The second problem is error text. The messages should carry the store file path and SQLite's original cause. Three cases test this. A plain 8 KiB file of 'n' bytes opened read-write should give "file is not a database". A missing file opened read-only should give "does not exist". A write through a read-only store should mention the path.

The harder case is a commit that fails for lack of space. I suspect that when COMMIT fails, the cleanup that follows, probably a ROLLBACK, can find no transaction left and overwrite the message with "no transaction is active". I'll need to check how the store records its last error so that the first failure wins and cleanup errors do not replace it.

To provoke a disk-full failure without filling a disk, I'll lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ` so the process is not killed. Inside one `transact` I'll write 64 binary values of 16 KiB each, which is well past the limit. Both the limit and the signal handler must be restored before any assertion runs, or a failing check could leave the rest of the run limited. SQLite reports this limit as "disk I/O error" and real ENOSPC as "disk is full", so the test accepts either message. It should also require that "no transaction is active" does not appear. Afterwards `values(CU, "Big")` must be empty and a fresh `setValue` must succeed, which shows the store recovered. This needs `<csignal>` and `<sys/resource.h>`.

Around this file, the script importer should blame a refusing store on the store and not on a script line. That means a line of 0 and a message naming the registry path. The script writer should also replace a symlink at the setup script's name instead of writing through it. Those belong to the script tests alongside this work.